On the angle-anchor detail page ("构造-角钢锚板"), the dialog lets me press OK and draw even when the chosen angle cannot take any lap of the chosen bar. The lap has to be at least max(30, 4d) and at most the leg less the thickness. L30x3 (27 mm) fails for every bar, and L36x3 (33 mm) fails for d 10. Worse, L30x3 is the default angle, so the page starts out in a combination that cannot be built.

OK should refuse such a drawing, send no command, and explain why. The message should name an angle that would take the lap and, where one exists, the thickest bar that fits the current angle. The default angle should also change to one that takes a bar's least lap.

Today CPreComDlg::OnOK calculates only in the work dialog, and there only to refuse stored values a control cannot hold. After that it saves the record and sends "VuskYMJ\n". The angle page already knows when no lap fits: the LW edit reports "没有同时不小于32且不大于27的整数". That check lives only in the edit's range, so nothing stops a draw. I will give CPreComPage a virtual GetDrawingRefusal that returns an empty string by default, so only the angle page overrides it. OnOK will call a CanDraw step before saving. If the refusal is not empty, CanDraw shows it in a CCheckPromptDlg in errors mode, inside a CalculationStepScope noted as DrawingDeclined, and returns without saving or sending. Putting the check in the page keeps it beside the lap bounds it depends on. A special case inside OnOK would have to know the page's controls.

The angle page's message gives ba-ta, d, lw = max(30,4d), and a suggested angle, for example "(如L36x3)". When some smaller bar fits, it adds "或直径不大于8mm的锚筋". For L30x3 no bar fits, so that clause is left out. The default angle moves from L30x3 to L36x3 and the default LW from 27 to 30, because 36 − 3 = 33 takes 30. The expected-keys table needs the same update. The bad-numbers test now sees LW limited to 30..33 instead of a no-integer message. The page-case test for the lap message has to pick L30x3 explicitly, since it is no longer the default.

The new test walks four rows: L30x3 with d 8 and L36x3 with d 10 are refused, while L36x3 with d 8 and L45x3 with d 10 are drawn. For each row it clears the interaction log and counts the sent commands. A refusal must leave the count unchanged and show exactly one prompt that starts with the full message. A valid combination must send one command and show no prompt.